When I record a macro and then leave the macro page by clicking a navigation button (Welcome, or Edit while a project is open), the click that takes me away gets captured. The saved macro ends with a stray left-button press and no matching release. Playing it back then leaves the mouse button held down. Leaving the page should end the recording before that click counts, so the saved macro holds only what I meant to record.

Right now the recording is still running when the user presses on a navigation button. The press gets recorded as a mouse "down" event. The page switches on the button's toggle, and by the time the release would arrive the recording is over, so the macro ends on an unpaired press. The toggled handlers such as on_btnWelcome_toggled fire too late to help, because the press has already been taken. So I want to act on the press itself. I'll install an event filter on btnWelcome and btnEdit in initForm. btnEdit only leaves the page when projectOpen is true. The filter reacts only to a left-button MouseButtonPress, and only when pageWidget's current widget is pageMacro. It then asks the page to end the recording through a new endRecordingByLeavingClick. It always passes the event on to QMainWindow::eventFilter, so navigation itself is unchanged. In the destructor I remove the filters before deleting ui.

On the page side, endRecordingByLeavingClick does nothing unless a recording is running. It drops the last event only if it was recorded in this session (beyond m_recordStart), is a mouse event, and has state "down". An earlier click in the recording has its release after it, so only a trailing unpaired press can be the leaving one. It also removes the matching list item and refreshes the counts, then calls finishRecording. A test should record a few events, press Welcome, and check that the stored events end without the stray press and that recording has stopped. A second test should press Edit with no project open and check that recording continues.